Pasting a very large text (millions of lines, tens of megabytes) into the main text box makes the program hang for seconds. It is worse when reading or using keys afterwards, because each of these asks the text box for the whole text again. The whole text with CR LF line breaks should be cheap to get repeatedly while nothing has changed. Building it should take time proportional to the text's size. Every kind of edit must still show in it at once.

Today text() calls withCrLf on document()->toRawText() every time. withCrLf uses QString::replace to turn each paragraph separator into "\r\n". QString::replace moves the rest of the text once for every thousand line breaks, which costs seconds on a text of millions of lines. On top of that, every call copies the whole document again, and Read and the key handlers call it constantly. I want a single pass: count the separators, allocate the exact size uninitialized, and write the characters across, doubling each break into CR LF. If there are no breaks, return the input as it is. I also give withCrLf a line-break parameter so the same routine can convert '\n'. Speeding up replace alone would not remove the repeated full copies, so I also keep the result.

I keep the converted text in a mutable member together with a kept flag. text() rebuilds it only when the flag is false. QPlainTextEdit::textChanged clears the flag and frees the string, which covers typing, undo, delete, paste and any other edit. setText already has the stored paragraph form from MainTextEdit::asParagraphs, where breaks are '\n', so it can fill the cache straight from that. setPlainText probably emits textChanged, so I set the cache only after calling it. The header needs the two new members. A test should set a text, type a key, undo, select all and delete, then set a new text, and check text() after each step.